When the buddy list is built anew (after the sort option changes, or after the groups change), the keyboard's row is lost. Someone moving through the list with the arrow keys ends up with no row lit and has to start again from the top. The row the keyboard was on should stay on the same buddy, under the same group where he still is, or on the same group, for as long as that buddy or group still shows. If the buddy is no longer in the new rows, no row should be kept.

`Fill` clears every row, rebuilds them for the sort type and the left-out ids, and then applies the search word again. It never looks at where the keyboard's row was, so after the rebuild that row is probably reset by `Clear`. The fix is to note the row before `Clear` and put it back after the rows are rebuilt. It has to go back after `SetFilter`, so that rows hidden by the search word are not picked. Row indices are useless across the rebuild, so I record the group's id and the buddy's id instead. I can't keep the `Group*` or `Buddy*` from the old rows. The lists may have changed since those rows were made, so those records may already be gone. I only compare their addresses against the records still held by `GroupList` and `BuddyList`, and I read an id only from a record that is still there. If the buddy's record is gone, nothing is kept.

To restore, a group's row goes back through `FindGroupRow`. A buddy can show under several groups, so I scan the rows, skip hidden ones, and prefer the row under the same group id. Otherwise I take the first row under any group. If no row matches, the index is -1 and nothing is put.

To move the keyboard's row straight onto a given row, I need a call on the list window. I'll split the end of `MoveKeyRow` into a `PutKeyRow(index)` that checks `HasKeyRows` and that the row is on show, sets the row, and scrolls it into view. A test should pin three things. A buddy moves to his new row when the sort hides buddies above him, and that row stays lit. A group row survives a sort change. A buddy that the new rows leave out leaves the key row at -1.